The cluster topology and the processor platform are read once, when the library loads, from the calling thread's affinity mask, and they never change after that. If the process's allowed processors change later, for example because the process is narrowed to one CPU or widened again, every manager keeps splitting work over the processors it saw at load time. It then over- or under-subscribes. Creating a backend should pick up the process's current mask, and each thread's manager should follow that mask. A manager must never be swapped out while its own parallel region is still running.

Right now clusterTopology() is a function-local static built by discoverClusters(processorPlatform()), and that platform was made from affinityProcessors(). That function reads the calling thread's mask, not the process's. getThreadState() just returns threadManagers().current(). Nothing can notice a changed mask, and a thread's manager stays on its first topology for as long as it lives. My plan is to keep one topology per allowed set, plus a current one. I'll add a struct that bundles the allowed set, a platform made with makeSystemProcessorPlatform(nullptr, allowed), and the clusters discovered on that platform. Then systemTopology() returns the current one and refreshSystemTopology() re-reads the process mask, which backend creation will call.

The trap is lifetime. Managers hold m_topology and m_platform by reference, and a running region uses them. So I can't replace a single static. I'll keep every topology ever made alive until the library unloads, and swap the current pointer atomically under a mutex during a refresh. If a mask comes back that we've seen before, it reuses its old entry. That way a process flipping between two masks holds two topologies and doesn't grow without bound. The mask itself is the process's: sched_getaffinity on getpid(), falling back to the calling thread's mask if that read fails.

Managers need to know whether they're following the system. I'll add a constructor taking the topology struct and a const m_system pointer that stays null for explicit topologies, so fake-platform tests never get remade. In getThreadState(), if m_system is non-null and differs from the current topology, and m_callerInRegion is false, I replace the manager through threadManagers().replace with a fresh empty one. The region check matters because a task running on the caller inside parallelFor may call getThreadState() itself, and destroying its own manager there would pull the workers out from under it. CpuPerfInfrastructure::setThreadAffinity and runTask should go through systemTopology() too, so each call reads one coherent snapshot rather than the clusters and platform at two different moments.

For the test, I'll narrow the own affinity to one processor, refresh, and check that allowed matches and that the thread manager's regionThreadCount is 1. Then I'll widen the mask and refresh. Inside a one-item parallelFor on the old manager, getThreadState() should still report 1. Afterwards it should report the full core count. Narrowing again should give 1. The test skips on single-processor machines and ends by restoring the mask and calling resetThreadState.